The calculation sheet wraps long lines at blanks, and sometimes the break falls between a number and its unit. One case currently ends a line with "... / 400 = 2.87740384615385" and puts "%" alone at the start of the next line. A reader then sees a bare number and a stray unit. Units such as %, V and A, with or without a closing full stop, should always stay on the same line as their number. When a break is needed there, the number should move down with its unit. Lines must still fit the sheet's width.

The sheet composer builds its text from helpers like amps() and volts(), which join the number and unit with an ordinary space ("12.3 A", "400 V"). Percent drops are written the same way, as a number, a blank and "%". The wrapper breaks at any blank that keeps the line within width, so it cannot tell the blank inside "2.87740384615385 %" from one between two words. When the number happens to fill the line, the unit is pushed onto a line of its own. That is the reported "%" orphan.

One fix would be to join number and unit with a non-breaking character when the text is built. That character would then travel into the plain text, the HTML and the PDF output, and every consumer would need to handle it. I would rather teach the wrapper one rule: never break at a blank whose next word is a unit (%, V, A, or V./A. at the end of a sentence) and whose previous word ends in a digit. When such a pair does not fit, the break goes before the number and the pair moves down together. Requiring a trailing digit stops an ordinary word "A" from being glued to the word before it.

The test runs three input cases, including the one that showed the problem, and composes the sheet for each. It checks that no line opening with a unit follows a line ending in a digit, and that no line is longer than 78 characters. It also checks that the flowing text still contains " = " followed by formatGeneral of recommendedDropPercent and " %", so no words are lost. For formatGeneral the test needs the number-text header.